The CSV export of the displacement analysis and the position analysis each carry their own copy of the logic that orders rows by frame or by target. The two copies can drift apart. Both exports should follow the range's grouping in one consistent way, defined in a single place.

Right now DisplacementAnalysis::Csv reads the target count and Range().Length(). When the grouping is Grouping::ByFrame it loops frames on the outside and targets on the inside. Otherwise it loops targets outside and frames inside, emitting CsvRow(t, k) each time. PositionAnalysis::Csv holds the same nested loops. The ordering belongs to AnalysisRange, because that type owns targets, the range length and grouping. So I'm giving it RowOrder(), which returns (target position, range position) pairs in grouping order, and both Csv methods just iterate it.

Another option is a shared CSV helper that takes a row callback. That would leave the ordering outside the range type, though, and any other consumer of grouping order couldn't reuse it. Building a vector of pairs costs a little memory, but the rows get materialised anyway. The header needs <utility> for std::pair. Edge cases: an empty target list or a zero length should yield no rows. A test should pin both grouping orders, including the row count, which is targets times length.